Building a page's context always looks for the add-to-cart control, and that means reading every control's names and labels. Most pages never need it, because the structured sources already answer the price and stock questions. The add-to-cart search should run only when a reader actually needs it. The results must stay the same.

The constructor fills `landmarks` eagerly, and the byline reader reads `ctx.landmarks.main_heading` and `ctx.landmarks.add_to_cart` as plain fields. I am making the cart control lazy and leaving the main heading eager, since the titles need it at once. So the byline reader should take the heading through `main_heading()` and ask `landmarks()` only when it really needs the cart. I am also swapping the order of the test so `out.prices.empty()` is checked first. When a price has already been found, the short-circuit skips the cart search entirely. The outcome of the condition is unchanged: the function still returns early when there is no heading, or when there are no prices and no cart.

The lazy accessor caches its result in mutable members. That means a context is not meant to be shared across threads at the same time, and I will note this. The price and stock readers need the same switch to `landmarks()`. Tests should check two things: a product page with no prices but with a cart button still reads its byline, and a page that has prices but no cart still reads it.